The beta chart window does not number its x axis. There are no values under the ticks from 0.0 to 1.0, so the quantile values written under the axis are hard to read against anything. Those numbers should appear under their ticks and keep their places. Other texts, such as the means, the std and the quantile values, should move out of their way, and no text should land on a drawn curve. Saving is limited to PNG, and only through the surface's context menu. I want a visible "Save image..." button that can also write SVG when the name ends in ".svg". Escape should close the window, as it does a dialog.

Today fullRedraw starts the text list with axisText (the "1.0" at the top of the y axis). DrawBetaCurves then adds each distribution's mean, std and six quantiles, and writeChartTexts places them all together so that red and blue numbers avoid each other and the axes. The x axis gets no numbers at all. The test OnePercentBoundariesOfBeta10And1 even checks that the band from kY0 + 15 to kY0 + 31 under the axis stays empty. The quantile values sit lower, around kY0 + 32, with nothing above them to read them against.

I will append the x axis numbers right after axisText, through xAxisTexts(image, m_geometry), so they are part of the same placement. The comment I'm adding states the rule: the axes' numbers come first and keep their places. I could paint the numbers straight onto the image instead, but then writeChartTexts would not know they are there, and a mean or quantile could be written across them. Putting them in the list makes them obstacles like any other placed text. The curves also need to be obstacles. DrawBetaCurves and DrawBetaDensity will fill a vector of drawn rectangles, and that vector goes to writeChartTexts, so no text sits on a curve.

The label list grows from 17 to 28. It is "1.0", the eleven numbers 0.0 to 1.0, then per distribution the mean, the std and the six quantiles, so the red mean is at index 12, the red std at 13 and the blue mean at 20. The interesting case is in LabelsOfTwoDistributionsWithEqualMeansNeverOverlap. Before, the red mean "0.91" got its wanted box and only the blue one gave way. Now "0.9" under its tick claims that area first, so both means move. The red std, which wanted to sit across the right axis, still moves. Indices 0 to 11 must all land exactly on their wanted boxes. Under OnePercentBoundariesOfBeta10And1, I replace the empty-band pixel check with a direct check: the labels "0.63" and "1.00" exist, have a box, and that box's top is kY0 + 32, below the axis numbers. I keep the check that black pixels appear at the value's own position.

Saving becomes saveImage. It builds a TChartImage with a raster callback returning imgBeta->image() and an svg callback wrapping it through svgOfRaster. It then hands off to the shared saveChartImage with the base name "chart", so the PNG/SVG choice, the file dialog and the error message live in one place. That shared path probably also serves other charts, which is why the failure text becomes "The chart could not be saved to ", and the test's prefix check follows it. The include moves from PngBytes.h to ChartImageFile.h. The context menu item becomes "Save &image...". A new btnSaveImage calls the same slot.

The header also gains a keyPressEvent override so Escape hides the window the way a dialog closes. I still need to check that the sliders or check boxes do not swallow Escape first.

The save test keeps its three steps with the renamed call: cancelling does nothing, a good path writes a 723 by 444 PNG with red at the axis origin, and a missing directory yields exactly one message with the new prefix. The SVG branch of saveChartImage is probably covered where that helper is tested. I should confirm that rather than assume it.